The push-to-talk key can stay held, and the radio keeps transmitting, when its key release never arrives. This happens when the window loses the keyboard to another window or a dialog, or when focus moves off the button while it is held by Space or the mouse. The worst case is the "check microphone" message box: it takes the keyboard while the key is still held. Any hold should end whenever its release can no longer reach the key.

Right now the button only stops holding when it gets a key release, a mouse release, or an F8 release through the window event filter. Nothing ends the hold if those events go somewhere else. In RadioPage::pushToTalkPressed, a failed startTalking opens a modal message while the key is down. The release then goes to the box, and the button stays held with the transmit indicator showing. My fix in the button is to end the hold in focusOutEvent, in hideEvent, and in the event filter when the window sends WindowDeactivate or Hide. I also add a public release() that RadioPage calls before it shows the box.

F8 is an edge case: it works from anywhere in the window, so moving focus away from the button must not end an F8 hold. For that I track whether the hold came from F8, clear it in hold(false), and check it in focusOutEvent. Deactivating the window still ends an F8 hold.

Tests should check, for mouse, Space and F8, that when the microphone fails the button is already released and the indicator hidden by the time the message appears. Tests should also check that a window deactivation, a focus move or hiding the window ends a hold.